When the navigation guard refuses a navigation, nothing records it and the page simply stays. The window test that checks refusals can only sleep a fixed time and then confirm the page is still there. That is slow, and it passes whether or not the guard ever ran. A refusal should leave an observable trace that tests can wait on.

Today allow_navigation returns true for asset URLs. For anything else it hands the address to open_in_browser, ignoring the result, and returns false. No side effect marks that a refusal happened. So NavigationsTheGuardAllowsAndRefuses sets location.href, sleeps 500 ms, and checks window.__fixtureReady. A navigation that was merely slow, or never reached the guard, would look the same as a refused one. I want a process-wide count of refusals, exposed from the navigation header as a plain function returning std::uint64_t. Behind it sits a file-local std::atomic in the implementation. I bump it just before open_in_browser. I use relaxed ordering, since it is only a tally and guards no other data.

The fixture binary then needs a command that replies with the count. The test helper reads the count before setting location.href, then polls every 50 ms, up to 200 times, until it rises. After that it still checks that the page stayed. This pins down that the korvel://elsewhere and file: addresses each reach the guard and each get refused.